On Debian 12, whose desktop portal provides only version 1 of the Settings interface, the appearance observer does not follow the desktop's light/dark preference. It asks the portal with ReadOne, which that portal does not have. The failure is treated as if there were no portal at all, and the observer falls back to the GNOME color-scheme setting. The observer should read the color scheme from such older portals too, and keep following the portal's change signal as it does on newer portals. That way, dark mode is followed correctly on a supported distribution.

Right now `start()` connects to the portal's SettingChanged signal and then makes a single async ReadOne call. On a valid reply it delivers the value. On any error it calls `followColorScheme` with the error message, so the observer ends up on the GNOME setting. A Settings interface at version 1 answers ReadOne with an unknown-method error. Today that looks exactly like "no portal", even though the portal is present and will send SettingChanged later.

My fix is to move the read into a `readPortal(method)` helper. If ReadOne fails with `QDBusError::UnknownMethod`, the helper tries again with Read. Any other error, or any failure of Read itself, still goes to `followColorScheme`. The check on `method == "ReadOne"` stops the retry from looping. I'd rather fall back on the error than probe the interface's version property first: that would add a round trip on every start and an extra failure path. The helper takes the session bus itself, because the `bus` local in `start()` isn't available there.

The hard part is the reply shape. Read returns the value wrapped in one more variant than ReadOne and SettingChanged do. So `reply.value().variant()` from Read is still a QDBusVariant, and `toUInt()` on it would yield 0, which means light. The simplest fix is for `fromPortal` to take its QVariant by value and unwrap QDBusVariant layers in a loop until it reaches the plain value. That covers every shape. With that in place, `settingChanged` can pass `arguments[2]` directly instead of unwrapping it itself. Values other than 1 still map to light, as before.

The header needs the private `readPortal` declaration. The test helper `startPortal` needs a way to stand up a Read-only portal that returns a uint32 at variant level 2, defaulting to the current ReadOne behaviour. A test should check four things against that portal. A dark scheme is delivered. The mock's log records a Read call. A later SettingChanged switches to light. Changing the GNOME setting afterwards produces no further delivery, which proves the observer did not fall back.